On desktops without a notification area, closing or minimising the main window hides it, and the window can then only be reached again through a tray icon that does not exist. Starting the program a second time makes things worse, because it hides the running window instead of showing it. The window must never become unreachable. Without a tray, closing should leave the window minimised in the task bar while mail checks go on. A second start should bring the window forward, and on Wayland it should also take focus.

Right now closeEvent ignores the event and calls hide(). changeEvent catches every WindowStateChange into the minimised state, clears the flag and queues a hide. Both assume a tray icon can bring the window back, which isn't true everywhere. Elsewhere, the SingleInstance CloseRequested signal is connected straight to QWidget::hide, so a second launch hides the window. On a desktop with no tray that loses the window for good. My fix is to check QSystemTrayIcon::isSystemTrayAvailable() in closeEvent and call showMinimized() when there is no tray. changeEvent gets the same condition, so a plain minimise stays in the task bar. Escape is probably already handled this way, but I still need to check it.

For the second start I'll add AnswerSecondStart(activationToken). With a tray and a window that is shown and not minimised, it hides the window, matching what the icon does. In every other case it calls showNormal, raise and activateWindow. On Wayland, focus needs the token from the later start. Qt reads XDG_ACTIVATION_TOKEN when activating, so I put the token into that variable first. SingleInstance has to carry the token and emit ShowRequested. Every path calls tray_->PrepareMenu() so the Show/Hide item stays correct. The test should check both tray cases: close minimises rather than hides, a second start restores the window, a second start with a tray toggles, and a check still runs while the window is minimised or hidden.